The trace-reading sources don't follow the project's formatting conventions. Single-line case labels, packed if/else chains, and hand-wrapped signatures that fit within the column limit make the files inconsistent and clutter diffs. Reformat them to the standard style without changing any behaviour.

This is a formatting-only pass. In TraceElement::display, the Null and default cases of the switch put the return on the same line as the label. readTraceFile's definition is split over two lines even though it fits on one at the current limit. I'm putting case bodies on their own lines and joining the signature. The declaration in the header gets the same join, and its doc comment is rewrapped so no line runs past the limit. The JSON parser and writer also have compact cases and chained ifs in hex4, the escape switch and writeJson, so I'm expanding those in the same pass to keep everything consistent.

Nothing semantic should move. display still returns an empty string for Null and number(value) in the default case, the escape mapping stays identical, and readTraceFile keeps its parameters. I'm not adding a new test. The existing parsing and display tests should pass unchanged, and a formatter check on these files would confirm they're stable.